Results recorded on a classroom PC stay only on that PC today. A school that keeps a central register cannot collect them, and a teacher cannot point one machine at a different server without editing the system-wide configuration in /etc/xdg/Lumivex/Lumivex.conf. What is wanted is for Lumivex to send what it records to the school's register whenever one is configured, in the background. Anything an earlier run failed to deliver should go out at the next start. It should also be possible to name the server at launch with --registro-server HOST[:PORTA], with a clear error and exit code 2 when the value is malformed.

Right now main parses the command line, checks for a display, starts the ScrittoreRegistro and hands it to Modulo2 as stato.Osservatore. Everything an exercise reports goes only to the local SQLite register. There is no path to a server, and the command-line parser only knows help, version and the toolkit options, so an unknown word fails with code 2.

I plan to start from the system-wide server parameters, ParametriServerDiSistema, and let the new RegistroServer field of EsitoRigaDiComando override them. If the override does not parse (host with optional port 1–65535), I print a message naming the bad value and return 2. I do this before checking for a screen, so a typo is reported even with no display. Only when the resulting parameters are Configurato do I build the sender on the register path and an observer that wraps the writer and forwards to the sender. Otherwise stato.Osservatore stays the plain writer, so machines with no server behave as before. I am wrapping the writer, not teaching ScrittoreRegistro about the network, because it keeps local recording independent and the sender optional. Both objects live in unique_ptrs in main, declared before Modulo2, so they outlive anything that can report to them. Building the sender at start is also what lets leftovers from an earlier run go out.

The parser needs both "--registro-server X" and "--registro-server=X", and a missing value at the end of argv should give code 2 with its own message. Every early-return brace initializer now gets the extra member. Tests should pin down both spellings, the missing-value error, rejection of port 0 or above 65535, and that without configuration the observer remains the writer itself.